Opponent names read from an old stats file can be longer than a line edit holds by default. Editing any other box of such a game and saving then cuts the opponent text short. The whole opponent text has to survive the edit, as the highlights already do.

In buildControls, txtOpponent and txtHighlights are created through textBox. Only txtHighlights has its maxLength raised to std::numeric_limits<int>::max(). txtOpponent keeps the line edit's default limit. So when a game whose opponent field is longer than that limit is loaded and then stored again, the box has already cut the text. The opponent field is a free-text string in the record, the same as highlights, so an old file can hold a long one just as well. The fix is the same: raise txtOpponent's limit to the int maximum and widen the comment so it covers both boxes. The other text boxes, such as txtDate, may need the same look. I leave them for now.

The existing test should become longTextsAreKeptWhole. Besides the long highlights, it should put a 33000-character opponent into game 1, with "end" placed at position 32767, where a cut at the default limit would drop it. Then edit another box and check that the saved record keeps both texts whole.